The xlsx workbook we export prints badly. It starts straight at the table, with no project title and no 编制单位, 编制人, 审核人 or 日期 block above it. When someone prints the 计算书 sheet from LibreOffice or Excel, the table can run onto extra pages sideways, the column header shows only on the first page, there are no page numbers, and long 计算式 run out of their column.

The 计算式 column should show the readable formula, and each 工程量 should stay a live formula. The sheet should print one page wide, with the header on every page, 第N页共M页 in the footer, and long formulas wrapped in their column.

Today the spreadsheet-client tests assume the table begins on the sheet's first row. The column titles are on row 0 and each data row sits at r + 1. In the xlsx reading, the tests expect the 计算式 cell to hold the spreadsheet form and the 工程量 cell to equal row.value exactly, so that figure is probably stored as a constant. To check that the formulas give the shown figures, the tests use a separate "live" reading and pick its column by the literal index 6. Nothing checks how the workbook prints, and that is where people are let down.

The workbook is changing in three ways. A title and signature block now sit above the column titles. The 计算式 column shows the readable form, while the 工程量 cell carries a formula that computes it. The 计算书 sheet is also set up for printing: fit to one page wide, the header row repeated, page numbers in the footer, and the formula column wrapped. The tests have to follow each of these changes.

For the offset I take SheetWorkbook::HeaderRow from sheetworkbook.h and don't hard-code a count. That way figuresAsTheSpreadsheetShowsThem reads line r + 1 + HeaderRow, and the block above the table can grow without breaking the test. In landsCellForCell the xlsx reading now expects row.formula. It falls back to spreadsheetFormula when a row has no readable formula, so rows with an empty formula still check against something. The text readings keep the spreadsheet form. The figure is now a result that LibreOffice computes, and its order of operations can move the last bits. An exact QCOMPARE would fail for no real reason. So I allow a relative error of 1e-12, scaled by max(1, |value|), and print the formula and both values to 17 digits on failure. formulasGiveTheShownFigures can then read the xlsx cells at SheetRow::Quantity and no longer needs the "live" reading or the magic 6. It keeps skipping values of 1e12 and above.

The new test, workbookPrintsOnePageWide, builds 120 rows. A varying number of extra terms makes some 计算式 long enough to wrap, and the row count forces several pages. I convert the xlsx to PDF with soffice, giving it its own UserInstallation profile under the temporary folder so it leaves the user's setup alone, and read the PDF with `pdftotext -layout`. The test skips when pdftotext is missing. It does not check for soffice itself; I assume the class already depends on it, which still needs a look. The timeouts are generous: 240 seconds for the conversion and 60 for pdftotext.

Pages split on form feeds, and I drop a trailing empty chunk. The total page count includes the 汇总 pages, because they are numbered on from the detail. So I record that total first, then remove the trailing pages that contain 工程量合计. At least two detail pages must remain; if not, I report soffice's output.

On each detail page I check two things. The header row must match 序号, 项目, 部位/备注, 计算式, 单位 and 工程量 in that order, which shows the header repeats. With spaces removed, the footer must read 第N页共M页, which shows the numbering. The first page must carry the title 一号楼 工程量计算书 and 编制人：张三. Finally, every row's 序号 and 工程量 must appear on the same printed line. If a column spilled onto a second page, the figure would be separated from its number, so this last check is what proves the table printed one page wide.